The name tagger mishandles footnote and affiliation superscripts. In author lines like "Anjali Menon¹, Ravi Kumar²" or "Daria Volkova¹ ⁴", a superscript digit either sticks to the name it touches or stands as a word by itself, so the names are not tagged cleanly. Superscript markers should be ignored so that only the names are tagged as persons.

splitWords walks the text by scalar. It skips anything that isLetterMarkOrNumber rejects and grows a word while that predicate holds. Superscript digits such as ¹, ², ³ and U+2070–U+2079 are probably classed as numbers, so "Menon¹" becomes one token. A lone "⁴" becomes a word of its own. The tagger then sees a token that is not a clean name, and the surrounding tagging probably breaks. Superscripts are not ASCII, so they never set hasDigit. They simply ride along inside the word.

I'd rather not change isLetterMarkOrNumber itself, because other callers may rely on it. Instead I'll add a small local predicate covering U+00B9, U+00B2, U+00B3 and the range U+2070–U+2079, and use it in two places. At a word start, a superscript is skipped like punctuation. Inside a word, it ends the word, so "Menon¹" yields "Menon". The range also takes in U+2071 and the unassigned U+2072–U+2073, which is harmless. Tests should pin down comma-separated authors with trailing markers and a name followed by a separated lone superscript, expecting only the names to be tagged P.